When one executable is started under two different names, through a hard link or a bind mount, the default single-application constructor treats the starts as separate applications, so they do not hand off to each other. Instances of the same file should be recognised as one application, whatever name they were started through.

Today the QWfSingleApplication constructor that takes no id calls Init with QCoreApplication::applicationFilePath(). That path is only the name the program was reached by, so two starts of the same file through a hard link or a bind mount get different identities and do not see each other as one application. Other parts of the project already kill running copies of the same file whatever its name. The start lock is also moving to keying on device and inode, so this identity has to follow the same rule.

I want to stat /proc/self/exe and build the identity from st_dev and st_ino. I choose this over resolving the path with canonicalFilePath, because a hard link has no single canonical name and a bind mount shows up under different paths. If stat fails I fall back to the application file path, so the identity is never empty. The constructor that takes an explicit id stays as it is. A test should start one binary under two names, a hard link for example, and check that the second start finds the first instance.